The preview of an inserted postal code takes its own small copy of the six code-text options, separate from the settings. The dialog and tests must keep the two in step by hand. The preview should be computed straight from the settings, so its fields cannot drift from the stored ones.

Today PreviewText takes a CodeTextOptions struct: insertBeforeAddress, header, footer, hyphen, fullWidth and sevenDigits. Each of these mirrors a field of Settings, all but insertBeforeAddress under a different name: codeHeader, codeFooter, hyphenAfterThird, fullWidthDigits and sevenDigitCode. The settings dialog writes the controls straight into settings_ through StoreConversionOptions. That means anything wanting a preview has to build the separate struct by hand. I am having PreviewText take a const Settings& instead, and in the header I only forward-declare struct Settings. The implementation file then includes app/settings.h. The dialog keeps a draft_ copy of the settings, filled from the controls by a StoreControls(Settings&) helper, and previews from that. The real settings change only on ＯＫ.

Passing the whole Settings exposes options that have nothing to do with the code text. The test should pin down that the preview reads only the six fields. It starts from DefaultSettings, sets those six, and flips unrelated ones such as targetHeader and confirmEach. The expected previews stay the same as before.